The three dice of a throw are spoken the same way in two places: the throw announcement ("Wurf: " followed by the dice) and the history of throws, newest first. Each place builds the "2, 8, 3" text on its own, so a change to how dice are read out could reach one and not the other. I want one shared wording, so that a blind player hears a throw the same way in both places.

Today Wurfansage builds "Wurf: %1, %2, %3" from w(1), w(2) and w(3), and Verlaufsauskunft builds "%1, %2, %3" from the same three values for each throw in Neueste_zuerst, then joins the sentences with ". ". The dice part is the same in both, but it is written out twice. I will add one small helper in the anonymous namespace, next to Name and Aufzaehlung, that turns a Wurf into "2, 8, 3". Wurfansage then puts "Wurf: " in front of it, and the history loop appends its result. I could keep the whole announcement as one format string and only reuse the pattern, but a helper that returns just the dice is what both callers need. It also keeps the "Wurf: " prefix with the announcement alone, where it belongs.

The spoken output should not change. The announcement is still "Wurf: " followed by the dice. The history still opens with "Würfe, der neueste zuerst", and an empty history still returns Kein_Wurf(). A test should pin the exact strings for one throw in both functions, and for a history of two throws in order, so the shared helper cannot drift. The header comment for Meldungsansage now gives the order "Kredit 20, Einsatz 30", so I still need to check that the spoken message matches that comment.